When the MQTT settings name a CA file, so the publisher talks TLS, and nothing listens on the broker's port, the failure is not reported as a refusal right away. The client keeps retrying the handshake until the connect time-out runs out, and only then gives a less useful reason. Plain TCP to the same closed port says "Connection refused" at once. TLS should behave the same way, in the publisher's status text and in the settings dialog's connection test alike. A wrong host or port is a common setup mistake, and the user should see it straight away.

Today every MosquittoClient call that drives the connection, including connectAsync, loopRead, loopWrite and loop, passes libmosquitto's return code through check. check only fails on an error code, and it records the reason from that code or from the logged error. With plain TCP, a refused connect comes back as an error with the system's errno, and the user sees "Connection refused". With TLS, libmosquitto's handshake code probably treats the failed non-blocking connect as a handshake still under way. It reports success and tries again on each loop until the connect time-out, so nothing marks the refusal as final.

The information is there at the moment of the call. errno holds ECONNREFUSED, and the socket has no peer. My plan is a checkConnecting wrapper used for those four calls. It saves errno right after the library returns and runs the usual check first. Then, if the answer still looks fine, it asks getpeername on the socket. If getpeername fails with ENOTCONN while the saved errno is a real error, the connect is dead, and I fail with qt_error_string of that saved errno. That should give the same text plain TCP gives. I considered a shorter TLS connect time-out, or a separate TCP probe before the handshake. The first would still wait and would still report the wrong reason. The second adds a connection and a race. Checking the socket the library already has is cheap and answers the real question.

errno is only meaningful if it is fresh, so I set it to 0 before each wrapped call. libmosquitto does not always set it, and a leftover value from an earlier failure must not be misread. Several cases must not trigger the new failure. The first is a saved errno of 0, EINPROGRESS, EAGAIN or EWOULDBLOCK, which is the normal non-blocking state. The second is an empty caFile, which I expect means plain TCP, where check already handles refusals. The third is a broker that has already answered the CONNECT. For that I add m_answered, set in the connected callback, so a stray errno later in a live session never turns into a false disconnect. getpeername succeeding, or failing with anything other than ENOTCONN, also leaves things as they are. This needs sys/socket.h.

The callers should need nothing new. A false return from these methods already leads the publisher to Retrying with the failure text, and the connection test already reports that text. That path still deserves a look to confirm the reason is passed through unchanged. While I am in the sources I also rewrap several lines to the formatter's limit. Those are layout-only changes.

The new test should pin down the user-visible behaviour. I start a TLS Broker only to get its settings and CA file, copy the CA into a QTemporaryDir because the broker's own files go with it, and then let the broker go so its port is closed. For both an empty CA and the copied CA, the publisher must reach BrokerState::Retrying and its statusText must contain "Connection refused". MqttPublisher::testConnection must finish within WaitMs with the text exactly "Connection refused". Running both cases in one loop with SCOPED_TRACE shows that TLS now matches plain TCP rather than just passing in isolation.

The existing TLS tests against a live broker still guard the other side: a handshake that is really in progress must not be cut short.